The plan file decides what a run deletes and which password files it reads. Today it is checked for trust by name and then opened again by name to parse, so the bytes parsed need not be the file that passed the check. Trust and parse the same bytes.

Today `PlanFileProblem` resolves the path and calls `CheckSharedFile`, which uses `stat`. That follows links, and it returns empty when the file is missing. Afterwards `LoadPlan` calls `ReadPlan`, which opens the name again and hands it to `toml::parse_file`. Whatever sits at that name by then gets parsed. So I will make the check and the read one step: `ReadTrustedPlanFile` fills a string, and `LoadPlan` passes that string to a new `ParsePlan`. `ReadPlan` becomes a thin wrapper over `ParsePlan`.

On POSIX, `ReadSharedFile` opens once with `O_NOFOLLOW`. It then runs `fstat` on that descriptor for the regular-file, owner and group/other-write tests, reads through the same descriptor, and stops past 1 MiB. On Windows it only reads, because the access list decides there.

Only trust failures get the long explanation; a plain read error does not, so I need an `untrusted` out-flag. A missing file now fails with "cannot read" instead of "no such plan file". Tests should cover a group-writable plan, a link as the final component, an oversized file, and a good plan parsing from the text.